The chat persistence class exposes its internal bookkeeping (stored row IDs, pending user turns, skipped turns, and the draft council flag) through public accessors. These exist only for inspection and leak implementation details into the public interface. The public surface should shrink to what callers actually need.

Right now the header offers public getters for rowIds, pending, skipped and draftCouncil. They return const references to m_rowIds, m_pending and m_skipped, or the value of m_draftCouncil. The comment above them says they are there "for inspection", so callers or tests can look at how turns map to message rows, which user turns wait for the chat to be created, and which turns will never be stored. That lets outside code depend on these containers, which makes it harder to change how the class tracks turns. councilOn stays public because it describes the open chat's state rather than internal bookkeeping, and loadCouncilOn is also left as it is.

I will drop the four accessors and keep the members private. Before that I need to search the project for any users, probably tests that assert on pending or skipped, and move those checks to observable behaviour: what actually ends up stored after a chat is created or after a reply fails or is stopped. A test should confirm that pending user turns are written once the chat exists, and that skipped turns are never persisted.